The crash-report tests have a few loops whose bodies are single statements without braces: reading the captured report back from its file, checking the printf conversion cases, filling the stack-dump bytes, and filling the memory pages before one is unmapped. The project's style puts braces on every loop body, and these spots break that rule. A later edit could then add a second line that looks like it is inside the loop but is not. The test file should follow the same style as the rest of the code, and the tests should behave exactly as they do today.

In this test file, four loops have unbraced single-statement bodies. One is in the `CapturedReport` helper that rewinds the file and appends `fread` chunks into `text`. The others are the loop over the `Case` table in `ConversionsMatchPrintf`, the loop that fills the 48 bytes (the first 8 from the text, the rest with their own index) in the stack-dump padding test, and the loop that writes `i * 7` over three pages in `SafeReadStopsAtUnreadableMemory`. Elsewhere the codebase brackets every body, including one-liners, and the other files changing alongside this one follow that form too. So these loops are the outliers.

The fix is purely mechanical. I wrap each body in braces and leave the conditions, bounds and statements exactly as they are: the `> 0` test on `fread`, the `i < 8` choice of byte, and the `page * 3` bound before `munmap` of the fourth page. I am not rewriting the loops as algorithms or standard-library calls. That would change more than the style and could subtly change what the tests exercise, for example the exact byte pattern that `WriteStackDump` has to render, or the 8-byte partial read expected at the page boundary. It is probably worth a quick scan of the rest of the file for any other unbraced `if` or `for` I have missed, but I will only touch what actually lacks braces.

Nothing else has to change, since no behaviour moves. The check is that the suite still builds and passes unchanged. The existing expectations already pin down the read-back text, the printf matches, the padded stack dump and the `8u` result from the safe read, so no new test is needed.